The main window is missing several pieces of user-facing text. It has no Analyze button whose scan stages (file system, sectors, both, lost volumes) can be chosen, no legend that explains the explorer's icons, no notice when a drive under analysis is removed, and no About description of the program. These texts need to go in the shared string table so that they can be translated and follow the language setting like the rest of the interface.

The string table is a constexpr array of id and text pairs, checked by IdsStrictlyAscending. It currently ends with the recovery and command-line messages. The new main-frame code reads its texts through Text(app_, id): the Analyze button and its stage menu, the legend pane's entries, a message for when an analysed volume disappears, and the About text for the help dialog. Retranslate refreshes the button, its stage menu and the legend when the language changes. So each text needs an entry here under its ids constant, for example kAnalyzeButton, the kStages* and kLegend* sets, kAnalysedVolumeRemoved and kAboutText. I put them in the table rather than hard-coding them in the widgets because the window registers with the language machinery, and a translation can only replace text that goes through an id.

The entries go at the end, after kCommandLineIgnored. The ids still need a look in the ids header to confirm that they are numbered above kCommandLineIgnored and in this order. If they are not, the ascending check fails. kAnalysedVolumeRemoved takes one %s, the volume name, so its caller has to pass exactly one argument. The About text is long, so I split it across two literals. A test should show that every new id resolves to its own text and not to the id number, which Retranslate's fallback check catches only for commands, not for these texts. It should also show that the table stays strictly ascending.